The session-start step appends KIV and LIVE exports to an env-script unless the script already exports the current kiv path, but for some paths it keeps re-appending them on every start. A path containing quotes, backslashes, "$" or "`" is never recognised as already exported. A path containing a line feed produces a broken export spread over several lines. Repeated starts with an unchanged path should leave the script alone. A path with a line feed should be refused with a clear message, and the script left untouched.

Today update_env_file asks parse_kiv for the last KIV value and compares it with the inside of shell_quoted(kiv). parse_kiv only looks at lines that begin with `export KIV="` and stops at the first double quote. The quoted form of a path with quotes, backslashes, "$" or "`" holds escapes, so the text parse_kiv reads back does not match the inside of shell_quoted(kiv). The check fails and the exports are appended again on every start. A line feed in the path goes straight into the file and splits the export line.

Decoding the quoted form back into a value would mean a small shell parser, which is more than I need. Instead I compare the last line that begins with `export KIV=` against exactly `export KIV=` plus shell_quoted(kiv), as env_exports writes it. This also catches a later unquoted or different export as an override, so the exports are appended again in that case. I move the line-splitting loop out of parse_kiv into a shared helper so both use the same rule: split at line feeds and drop a carriage return before a feed. A path that contains a line feed is rejected up front with an error naming the script, before anything is written. The header comments need to describe the new rule.

The test runs through odd paths: embedded quotes, a trailing backslash, "$" with backticks, a bare carriage return in the middle, and a non-UTF-8 byte. For each it pins down that the first call appends after an older export, the second call returns false and leaves the bytes unchanged, and a later foreign `export KIV` triggers another append. It also checks the exact line-feed error message and that the script is left unchanged.